The simulated listing site never puts nested spans inside a cache's short description, so nothing tests whether the extractor stops the short-description field at the first inner closing span. Real listings do nest spans there. Some generated caches should have short descriptions with one or two nested spans, and the listing-site test should prove the whole field is extracted intact.

The test EveryPageHasTheFieldsTheExtractorReads already checks that the long description runs up to the hint marker and keeps its nested spans. The short description has no check at all, and the generator only ever produces plain text from makeShortDescription. A field extractor that matches the first closing span tag would therefore pass today even though it would cut a real short description short. In World::details I plan to append, with probability 0.2 and only when the description is non-empty, one bold span. Half of those cases get a second span after it, so that two sibling spans in a row are covered as well as one. I draw both from the same text Rng so each cache stays deterministic. The spans carry non-ASCII bytes, which also exercises encoding. I will note on CacheDetails::shortDescription that it is HTML and may hold nested spans.

In the test, the SHORTDESCRIPTION field must be present exactly when d.shortDescription is non-empty. When it is present it must equal "<P>" + onPage(d, d.shortDescription) + "</P>". That wrapper is probably how the page renders the field, and I should confirm it against the page template. I also count the pages whose field contains "<span", compared without regard to case, and require the count to be above zero. That way the test cannot pass just because no generated cache happened to get the nested case.